Three places in the graph worker hand player messages from one list to another: reading the worker's report, publishing a finished step, and collecting orphan messages. Each repeats the same copy-then-clear block with its own comment about running short of memory, and the comments disagree about what happens to the messages. I want one shared behaviour for this hand-off: on success the source is emptied, and on failure neither list is touched. Publish should also say plainly that its messages are dropped when memory is short.

Today `GraphWorker::Read` and `TakeOrphanMessages` each take a lock, insert the source messages at the end of the caller's vector, clear the source, and catch `std::bad_alloc` with a note that the messages are "said once memory is back". `Publish` does something slightly different. It inserts `record_.said` into `messages_` inside the lock without clearing, catches `bad_alloc` with the comment "Lost", and then clears `record_.said` after unlocking. The three blocks have drifted apart, and a reader cannot tell at a glance which ones keep messages on failure.

I'll pull the insert, the clear and the catch into one file-local helper, `MoveMessages`, which takes a source and a destination. Its contract is: append the source to the destination and empty the source, or, if allocation fails, leave both alone. `Read` and `TakeOrphanMessages` keep their behaviour exactly, because they already cleared inside the try. I'm choosing a helper over a lock-taking wrapper because the callers hold different locks (`lock_` and `g_orphanLock`), so the locking stays at each call site.

For `Publish`, I keep the unconditional `record_.said.clear()` after the unlock. On success it does nothing, since the helper has already emptied the list. On failure it still throws the messages away, which is what happens today. Keeping them would let stale messages carry into the next step's publish, so I'll document the loss there instead of hiding it. Whether "leave both as they were" fully holds depends on how much `std::vector` range insert promises after a throw, so that still needs a look. A test should check that `Read` and `TakeOrphanMessages` append in order and leave their sources empty, and that messages published by `Publish` show up in the next `Read`.